In a numeric-field dialog, an entry that cannot be taken can be lost without any warning. This happens when the focus has already moved on from the field without its check running, as it does when the user switches windows. Checking the dialog, for example on close or when it loses the activation, looks only at the field that has the focus. Any refused entry should be reported and given the focus back, and must never be dropped unseen. The Design Load dialog's caption should read "Specification of Design Load".

Right now ActiveFieldOK takes ActiveField(), returns true if there is none, and otherwise runs that field's CloseQuery with checking_ set. This misses a real case. The user types something invalid in one field, the focus then moves to another field or another window without a check, and later only the field currently holding the focus gets checked. The bad text sits unnoticed and the project keeps its old value. My fix is to keep checking the active field first. If it passes, I go through fields_ and run CloseQuery on any other field that is enabled, visible and whose entry would be refused. I stop at the first refusal, and that field becomes the one the focus goes back to. I record it through SetRefusedEntry so that a later activation returns the focus there and not to whichever field the child window last remembered. I also set checking_ before calling ActiveField(), so the whole scan sits inside the guard.

To skip fields without popping their message, I need a silent predicate, Acceptable. It passes only when the text evaluates through TryNumber, is whole when IntegerOnly() requires that, and lies within MinVal()..MaxVal() inclusive. I declare it static in the header. Calling CloseQuery on every field instead would be wrong, because it is the call that raises the message. The soil-layer dialog probably needs the same SetRefusedEntry call in its own ActiveFieldOK. A test should cover this path: an invalid entry, a click on another dialog, then a close. After each step the message appears, the focus stays in that field, its text is kept, and the project value is unchanged until the entry is fixed.